The `--profile` load report is misleading. During the warm-up, the device is drained after every GPU-backed operator evaluation. That makes each operator's load time include waiting for its GPU work, serializes the GPU, and likely stretches the load being measured. There is also no GPU figure in the load table: it shows calls and a CPU time per operator, but nothing for the GPU. I want the warm-up profiled the same way a frame is. Each operator should get its own CPU and GPU time, and the header should give both totals, so the cost of reaching the first frame can be attributed honestly.

Right now `TimedFunction::evaluate` has a separate branch for loading. It enters `run_.load_`, evaluates the inner function, calls `run_.drain()` (a `waitIdle` on the device saved by `watchLoad`) if the output is GPU-backed, and then leaves. The frame path is different: it opens a GPU span with `gpuBegin`, records into `frames()`, and closes the span with `gpuEnd`. So during load the GPU cost is folded into CPU own time as waiting, and the load table can only report calls and CPU. The header sums the CPU column and calls that total the warm-up, "each waiting for the GPU work it recorded". Draining after every evaluation also distorts the thing being measured, because the GPU never overlaps with the CPU while loading.

I want the warm-up treated as one frame. The loading and recording cases can share a single path that picks `load_` or `frames()` as the profile and uses the same GPU spans. `watchLoad` then creates the `GpuTimer` with `kGpuSpansPerFrame` and begins its frame, instead of remembering a device to drain. `drain()` and `loadDevice_` go away. `start()` becomes the one place that waits for the device, once, before it reads the timer and ends the load frame with the GPU times.

I could have kept draining and added spans on top, but the per-operator waits would still inflate both the CPU column and the load total. Reusing the frame machinery gives the load table the same meaning as the frames' table, and nested evaluations get own times through the same enter/leave bookkeeping.

There are several edge cases to handle:
- The device may write no timestamps. In that case `timer_` is null and the GPU list stays empty.
- A failed `read` should clear the list rather than leave partial values.
- The warm-up can record more spans than `kGpuSpansPerFrame`. I'll note that in a `loadOutOfSpans_` flag, which probably needs surfacing in the report the way `framesOutOfSpans_` is for frames.
- When the warm-up wasn't watched, `start()` still ends the load. It now waits on the device first if there is one, so the load's work has finished before it is timed.

`loadReport` sums both columns. Its header should read "the operators' own times while they warmed up add up to … ms on the CPU and … ms on the GPU", and each row gains a trailing GPU column. The header comment also needs rewording to match.

The GPU test should parse three numbers from the header: the load, the CPU sum and the GPU sum. It should require at least six words per row and read calls, CPU and GPU from the last three. The expected call counts per graph and id must be unchanged. Every CPU and GPU value must be non-negative, and each column's sum must be close to its header value, within rounding of the one-decimal header (0.001 per row plus 0.06). The CPU sum must be no more than the load, since own times exclude what ran inside. The GPU sum must be positive, which proves the warm-up's spans were actually read back. The frames' table must still count only the frames' calls.